The form command reads its whole input file into memory before it parses anything. Pointing it at /dev/zero, an endless pipe or a huge file exhausts memory. It should refuse input larger than any real form, with a clear error that names the file and the limit.

Today RunForm opens the file and streams in.rdbuf() into an ostringstream. That reads until EOF with no bound, so an endless source never stops growing. Checking the file size up front is not enough, because /dev/zero and pipes have no meaningful size. The robust option is to read in fixed pieces and stop once one byte past the limit has arrived. Reaching MaxBytes + 1 proves the input is too large without reading any more of it.

I'll make the limit a parameter with a header default of 16 MiB, so tests can use tiny limits. The edge cases matter here. A file of exactly MaxBytes must load, and one a single byte over must fail. The loop bound must never ask for more than MaxBytes + 1 − size bytes. The message should print "16 MiB" for whole-MiB limits and a byte count otherwise. Tests should pin exact-limit success, one-under failure with the exact message and no output, and /dev/zero terminating with the MiB wording.